The COM settings dialog lists network ports, such as raw TCP or RFC 2217 serial device servers, as plain device paths. It gives no sign of whether a server can be reached. The dialog should check every usable network port in the background while it is open, without blocking. Beside each port it should show "checking...", then "connected" or the reason the check failed. For raw TCP it should add that the line settings come from the server. When the user changes the line settings for a chosen RFC 2217 port, the dialog should check that port again. The texts should come from the language file.

Today the port frame builds each label from `deviceText(n)` with no language file, plus the problem from `portProblem` when the port is not usable. `useStableName` refreshes the label the same way. Nothing in the dialog contacts a network port, so a `tcp://` or `rfc2217://` entry looks just like a serial path. The user cannot tell whether the server answers until a transfer fails. `PortMap::deviceText` now takes an optional `clsIniFile` and names the kind of server in the language's words. So I pass `&m_langIni` in both existing places and in the new status text.

I want a check per network port that runs asynchronously and reports back. I will give the dialog an array of probe objects, one slot per port up to `PortMap::kPortCount`, and start one in `probe(port)` for every port at the end of the constructor. `probe` returns early unless `NetworkPort::parse` accepts the device and `isPortUsable` is true. A malformed or unusable entry already has its problem shown, and I don't want to replace that with "checking...". Ports that are not network ports are skipped by the same test. The probe gets the line settings from `ComSettings::line(device, m_work)`. I store that value in `m_probedWith` so I can later tell whether the settings really changed.

Results can arrive out of order. If a port is probed again, the old probe's `finished` signal may still fire. I capture the probe pointer in the lambda and ignore the result unless `m_probes[port - 1]` is still that pointer. When a result is accepted, the slot is cleared and the probe is freed with `deleteLater`, because it is emitting at that moment. Replacing a probe deletes the old one directly via `std::exchange`, which is fine because its signals are then disconnected. On failure I show the reason the probe gives. On success I show "connected", or for raw TCP the longer text saying the server owns the line settings. The texts come through a small `text(number, english)` helper that reads `Mes` numbers 12 to 14 from the dialog's section and falls back to English. Numbers 7 to 11 are already used in `PortMap`.

Re-probing is limited to RFC 2217. A raw TCP server ignores our settings, so checking it again tells nothing new. I connect `idToggled` on all five button groups to a single-shot, zero-interval `QTimer`. Choosing a different option toggles two buttons, and a later change of port plus settings can come in a burst. The timer merges all of that into one `reprobeChosen` call after the event loop settles. That call compares the new line with `m_probedWith` and probes only if it differs. It also guards `m_work.port` against being out of range. This assumes `m_work` is already updated when the timer fires, which probably holds if the existing toggle handlers write it; I still need to check that.

The probes read their words from `m_langIni`. The dialog holds that as a member copy, and members are destroyed after the destructor body runs, while Qt children are deleted only later in the QObject destructor. So I add an explicit destructor that deletes the remaining probes first. `showPortState` updates the label text and tooltip, and the radio button's tooltip and accessible description, so screen readers get the state too.

Tests should cover several things. Probes run on opening for both raw and RFC 2217 ports. The label goes from "checking..." to "connected" or to a failure reason. An unreachable host gives a failure and does not hang. Changing the baud or stop bits on a chosen RFC 2217 port triggers a new probe that reaches the device with the new settings, which a line watch on a pty behind ser2net can show. Closing the dialog while a probe is in flight does not crash.